The ファイル menu has no list of recently used settings files. To reopen a settings file, the user has to browse to it again in the 読込 dialog every time. The menu should list the settings files most recently loaded or saved, newest first. Picking one should load it just as 読込 would. A file that has gone missing should be reported and taken off the list, and the list should be shared across windows.

Today Button2Click asks ChooseSettingsFile for a path and then does all the loading inline. It checks IsMissingFile first, so that a mistyped name does not wipe the job. Then it loads into a ControlsWithEnvironment holder, shows the notice and skipped lines, and sets settingsFile_. Button8Click saves and sets settingsFile_. Neither one records the path anywhere. A recent-file menu item needs to load exactly the way 読込 does, so I'll pull the body after the dialog out into a LoadSettingsFile(path) member. Button2Click and the new submenu handler can then share it. I won't copy the missing-file guard into the handler.

Both LoadSettingsFile and Button8Click will call RememberSettingsFile(path) once settingsFile_ is set. FormCreate will call it too for a file given on the command line, but only when that file exists. That means IsMissingFile can't stay in this file's anonymous namespace any more. It probably moves to the shared recent-files menu header, so this file includes that header and no longer needs <sys/stat.h>. The guard's early return must still happen before anything is remembered, so a mistyped name never reaches the list.

Tests should pin down three things. Loading and saving each put the path at the front of the list. A missing path chosen through the dialog neither loads nor gets added. Choosing a recent item behaves exactly like 読込 with that path.